The knowledge of how a vector out-parameter is laid out (three floats, eight bytes apart) is copied into several native-handler files. It also appears again as raw byte offsets where out-parameters are zeroed. This duplication invites the copies to drift apart. The layout should be defined in one place, and every writer of vector out-parameters should go through it.

In zero_out_parameters, every readable non-null out slot whose signature character is not '.' gets a 32-bit zero memcpy'd at its start. For 'V' slots, it also writes zeros at byte offsets 8 and 16. That hand-codes the same vector layout that three handler files each spell out in their own private write_vector (the one in the entity handlers is also static). Four copies of one layout fact is the problem. I'm moving write_vector into a shared header, out_params.h, and including it everywhere. The local copies go, along with the cstring includes they alone needed. Zeroing a 'V' slot then becomes write_vector(call, at, Vec{}).

That assumes Vec{} value-initialises to 0.0f components, and I need to confirm it. A float 0.0f has an all-zero bit pattern, so the written bytes match the old memcpy of a zero uint32. Non-vector slots become a direct store through call.p<uint32_t>. That relies on the argument slot being suitably aligned for a uint32_t, which I should check in the NativeCall argument storage.

A test should check two things. First, that a 'V' out-param has zeros at offsets 0, 8 and 16, with the padding between them untouched. Second, that a plain out-param has its low four bytes zeroed. It should also check that '.' slots, null pointers and unreadable pointers are still skipped.